The program's name "Kelvaro" is hardcoded separately in the message-box caption, the window title and the About text. It should be defined once, so the three can never drift apart and a rename touches only one spot.

Today kMessageCaption is defined as the literal "Kelvaro". The frame formats APP_STR from its own literal, "Kelvaro v.%s build %ld", and the About text ends with a third hardcoded copy. I want a single constant for the name in the version header, kProgramName, since that header already holds what the title shows. kMessageCaption then takes its value from it, the title is formatted with "%s" from it, and the About text joins it in. AboutText deliberately joins strings rather than formatting them, so I keep it that way.

The tests in this file and in the startup test compare the caption against kMessageCaption. If they keep doing that, they pass whatever the name is and prove nothing. So they should pin the literal "Kelvaro" instead. That keeps the visible caption fixed, and a wrong name in the shared constant then shows up as a failure. Once they use the literal, they no longer need app/user_message.h, so I drop that include.